The equalizer's band sliders respond to the keyboard backwards. A band's positions grow downwards, because the top of the slider is +12 dB, so pressing Up lowers the gain and Down raises it. The page keys are inverted the same way. Up and PageUp should raise a band's gain and Down and PageDown should lower it, like any vertical control. Home should still jump to the top, +12 dB. I also want a check that setting transparency in the skin-and-colour window reaches the main window and the open equalizer window together.

Each band in CEqualizerDlg is a CStyleSlider that sends its moves through SetMessageTarget. The slider's page step is set to 10, and the slider handles its own keys. The slider has no idea that a larger position means a lower gain here, so Up increases the position and the gain drops. The current test even relies on this: it presses Key_Up to make a band go down and has to wait for the config to catch up through WaitFor.

I could fix the direction inside CStyleSlider itself, but it is probably shared with other sliders whose positions do not run upside down. Changing it there could break those. Reversing the band's position-to-gain mapping would reach far more code than a keyboard problem needs. So I'll have the dialog take the keys. It installs itself as an event filter on every band slider and intercepts only the key presses. Up and Down move the band by one tenth, and PageUp and PageDown move it by ten tenths, with the sign flipped against the position. The filter then calls SetPosition, reads Position() back so that any clamping at the ends is respected, hands that value to MoveBand, and swallows the event. The SetPageStep call goes, since the dialog now owns the page size. Every other key, Home and End included, falls through to the slider, so Home still means the top, +12 dB. Anything that is not a key press, or that is aimed at a widget other than a band slider, is passed on to the base class.

Because MoveBand runs directly inside the filter, the config should change by the time PressKey returns. The test can then check eqStyle straight away instead of polling. While I'm in the dialog, PresetMenuItems should compute a clamped current style once, 0 when the style is out of range, so that the checked flag is a plain comparison and exactly one item is ticked.

The test should pin down three things. From the 摇滚 preset, Down on band 6 changes that band by exactly 0.1 dB to -0.1, turns the setting custom, and leaves every other band alone. The curve point passes through the new gain. PageUp on band 8 raises it by a full dB, to 7.6.

The window-group test currently writes Config().transparent directly and calls OnPlayTick, which probably means opacity is only picked up on a tick. I'd rather drive it the way a user does. Open the skin-and-colour window through kMenuSkinAndColour and set 30 percent transparency. The config should read 179, and both the main window and the equalizer window should show that opacity at once. How the skin window spreads the value to the group still needs a look.